The test that checks every control-file section the program reads against the manual gives wrong answers. It counts any bracketed name in a string literal as a section, so error messages and state-file sections that quote a name in brackets show up as sections the manual supposedly lacks. It also misses sections whose readers look up their own module name, such as the lake model and precipitation correction sections. On top of that, the scan is slow, taking seconds on whole sources. I want the check to list exactly the sections the code looks up, to include those two, and to run quickly.

Right now `SectionsTheCodeReads` goes through every file in `CodeFolders` and collects names with a `literal` regex. That regex matches any string literal of the form "[name]" and leaves out only "end". It also gathers "prefix_" literals followed by `+` as "[prefix_<...>]", and it reads section names from the `new X(&status, Writer, statistics, size, "name"` constructions. The only time it uses `FindSection("[" + ModuleName + "]"` is to add "[<input_name>]" for files whose names start with "meteoint_section". `Matches` runs `std::sregex_iterator` over the whole file text, and `KeysTheCodeReads` calls it the same way.

The `literal` pattern is the root of the false hits. A quoted "[something]" can be part of a message or the name of a section in a state file, and neither is a control-file section. I want to count a name only when it is actually looked up. That means the bracketed literal has to be the first argument of a `FindSection` call, or the name given to `InitLakes`, which takes its section name directly. The opposite fault comes from readers that build their section as "[" + ModuleName + "]". The real name sits in a `ModuleName = "..."` assignment that the scan never reads. I suspect [lake_model] and [precipitation_correction] are both found this way. So when a file contains the `FindSection` call built from `ModuleName`, I will also take the names from its `ModuleName = "..."` lines. The meteo special case stays as it is, but it should only be checked inside that same branch.

The code does leave me another option: keep `literal` and grow the exclusion list next to "end". That approach breaks every time someone writes a new message, so I prefer requiring a lookup context. For speed, I could write a hand-rolled scanner, but a simpler fix is to run the regex one line at a time, and only on lines that contain a cheap hint substring found with `std::string::find`. Each pattern gets the hint it cannot match without: "\"[" for the bracket patterns, "new " for the constructions, "ModuleName = " for the assignments, and "\"" for the key patterns in `KeysTheCodeReads`. The `group` parameter is always 1 at these call sites, so I will drop it and read group 1 directly. Any other callers that pass a group still need a check.

Going line by line has a cost. A match can no longer span more than one line. The `\s*` after `FindSection(` only helps within a single line, so a call that puts its section name on the next line would slip past. The manual check would then report that section as stale, which is loud enough to notice. Dropping the "end" exclusion should be fine, because nothing is likely to look up "[end]" through `FindSection`, but it is worth checking. The `\b` in front of `FindSection`, `InitLakes` and `ModuleName` stops the scan from matching longer identifiers that merely end in those names.

Once the scan is stricter, names that were only message text will disappear from the code side. The manual entries that the old scan kept alive may then show up as stale in the other direction. I need to run the test and decide, for each one, whether the manual entry should go or the scan has missed a real lookup.

The test's guard list of known sections should add "[lake_model]" and "[precipitation_correction]" beside "[model_time]", "[unsatzon_model]", "[<input_name>]" and "[abstraction_rule_reservoir_<...>]". That way, if the `InitLakes` path or the `ModuleName` path stops matching, the test fails with "not found in the sources" instead of quietly agreeing with the manual.